Reading a bitmap from a buffer, in both the regular serialized form and the Roaring64 form, can allocate a lot for large inputs. These two entry points do not prepare the calling thread for allocation failures the way the other bound calls now do. They should report such failures the same way the rest of the bindings do.

The fast-call dispatcher now calls veltrane::storage::prepareThreadForAllocationFailures inside its try block before running a body, and so do the length and next entries. unionAll and intersectAll get the same call. readFromBuffer and readRoaring64 take a Buffer and are probably bound through pybind11 directly, not through fast_calls, so they miss that setup. They go straight to BufferView and then Bitmap::read or Bitmap::fromRoaring64, which build a whole bitmap and so are where a large allocation is likely. I am not sure exactly what the hook arranges per thread; I should check that, and check that calling it on every entry is cheap and idempotent.

I put the call at the top of each binding, before the BufferView is built, so the view and the decode both run on a prepared thread. I keep it out of Bitmap::read itself, because the storage layer is also used outside Python, and this setup belongs where Python hands over control. writeToBuffer and roaring64Bytes stay as they are for now; I need to check whether they need it too. A test should force an allocation failure during both reads and confirm it surfaces the way the fast-call functions report one. It should also confirm that a normal read afterwards on the same thread still succeeds.